Two test files carry hand-wrapped lines that do not match the project's automatic formatting. One is a braced list of expected log strings in a range-for, the other is an assertion call. Running the formatter over them produces churn, and a format check would flag them. Bring both test files into line with the formatter so that future changes stay clean and no behaviour changes.

In AlignmentTest, eachCalibrationDialogTunesAndShowsItsValueBack loops over a braced list of expected state strings. That list opens on the same line as the `for`, and the strings are aligned under its first element, which is not how the formatter lays it out. In keyingHighThenLowThenClosingLeavesTheRadioQuiet, the QVERIFY2 on the "TRANSMITTING at power 42, transmit test" check is split across two lines, but it probably fits within the column limit on one. The RadioSimProgram test has the same braced-list pattern as the first case.

I let the formatter decide the layout and do not invent a style of my own. The braced initializer goes on its own continuation line after the `for` header, and the assertion stays on one line. This is whitespace only. The strings, their order, and the QCOMPARE/QVERIFY/EXPECT_NE checks stay exactly as they are, so the tests assert the same log contents. The thing to confirm is that rerunning the formatter over these files now leaves them unchanged.